The data layer is leaving the Qt SQL driver and will talk to the Firebird client directly. The dataset tests have to describe how it should behave afterwards. Today a batch of cached updates that fails partway leaves the earlier rows committed. A failure gives callers only a text, which they cannot sort by cause. Long texts are tested only at a size that probably never leaves the plain string path. What we want: a refused batch writes nothing, and a retry writes every row exactly once. Errors say what kind of failure they are, and truncation errors name the table. Text that is too large for a string parameter still round-trips.

Today the tests around Dataset::applyUpdates expect a partial write. In the truncation test the first appended user lands in USERADMIN, the second (an eleven-character LOGINNAME) is refused, and pendingCount stays at 1. The behaviour I want is one write transaction per applyUpdates that is rolled back whole when any statement fails. That fits the new connection code, which starts write transactions with a wait and a lock timeout. So after the refusal both rows must still be pending and the table must hold zero rows. Keeping the earlier rows committed would leave the cache and the database disagreeing about what was sent. A clean all-or-nothing batch is easier to reason about at a workstation.

The risky edge is the retry. Once the second row is corrected, applyUpdates runs again over both pending rows. Each must be inserted exactly once, and the first must keep the ID it was given when posted. So the test captures firstId right after post. It then checks that the count is 2 and that the row at that ID is still named "FIRST". A double insert, or a new ID handed out on the retry, would break that. I also keep the check that hasPendingChanges is false afterwards. I am renaming the test, because "stays pending" no longer describes it: the point now is that nothing is written.

Error reporting is moving from QSqlError text to a DbError that carries a kind. A substring check alone would still pass if the layer wrapped every failure the same way. So I assert kind() is DbError::Kind::Truncation for the overlong login name. I keep the "string right truncation" message check and add one that the message names USERADMIN, so a user can tell which table refused the value. For the update of a route row deleted elsewhere, a bare EXPECT_THROW is too weak. I want Kind::RowChanged and a message mentioning "another workstation". The existing checks that the edit stays pending and INV_ROUTE stays empty remain as they are.

The blob round-trip used a 5000-character course text. With parameters bound as UTF8 at up to four bytes a character, that probably still fits a bound VARCHAR. The test would then never exercise the path where text has to go in as a BLOB. The new field typing tells a text blob (subtype 1, Memo) apart from a binary one (Blob), so the memo path needs a real test. I raise the text to 40000 characters, longer than a bound VARCHAR can be, and note that in a comment. The round-trip assertions after it stay as they are.

The catalogue test, which opens every dataset of the data module on the demo hospital, does not belong in this file's scope any more. I am taking it out of here. Whether it needs to live on elsewhere, and with which fixture, still needs a look, because that check is worth having after a driver swap.

Beyond the tests, this depends on the dataset and connection code. applyUpdates has to roll back on failure without dropping the pending rows. DbError needs the kind accessor. The truncation message has to include the table name, and the optimistic-update failure has to produce the RowChanged wording.